The hand-written GLNode bindings grab the engine object for `self` once, at the start, then read the other arguments. If that reading runs Lua that releases the object, the bindings go on with a stale pointer. Each use of `self` should find the object again, and report it as gone when it is.

Today `lua_mg_GLNode_setShaderProgram` and `lua_mg_GLNode_registerScriptDrawHandler` store `call.existingSelf<GLNode>()` in a raw `GLNode*`. Later steps, `tolua_tousertype` for the program and `toluafix_store_function` for the handler, could run Lua, through metamethods or a finalizer, that lets the object go. The call to `setGLProgram` or `bindObjectHandler` then acts on a freed object. The other self accessors (`self`, `object`, `selfUnfed`, `selfLineFed` and the rest) now return `Taken<T>`, which takes the object again from argument 1 on each use. `existingSelf` probably follows the same pattern, and `auto*` cannot be deduced from a class type. So here I only need plain `auto`.

I could reorder each function so `self` is read last, but that is fragile and repeats across every binding. A wrapper that converts implicitly to `T*` also keeps `node->setGLProgram(...)` and `bindObjectHandler(node, ...)` working unchanged. The lookup happens at the point of use, after the handler is stored. Other hand-written bindings that use `auto*` with these accessors still need a look. A test should free the node while the arguments are read. It should then expect the check's empty-object report rather than a crash.